When the page runs with a transparent background, colour-keyed BMP sprites show whitish fringes along their edges. The white key colour is treated as transparent, but scaling or turning a sprite smooths across neighbouring pixels, and the key's white leaks into the edges. The browser then composites the frame over whatever lies behind the canvas. Edges should keep the sprite's own colour with no white halo on the page. Renders made by the software renderer, PNG images and the ordinary opaque page should look exactly as they do now.

At the moment readtexture loads the image and, for a BMP, sets white as the colour key on the surface. It then hands the surface straight to SDL_CreateTextureFromSurface. The keyed pixels turn into alpha 0, but their colour stays white. Linear filtering mixes those white texels with the sprite's edge texels, so an edge pixel comes out partly transparent and tinted towards white. Over an opaque background the tint hardly matters. With options.transparent the canvas gets an alpha channel (initSDL asks for SDL_GL_ALPHA_SIZE 8), and the browser composites the frame, so the halo shows over the page.

My fix is premultiplied alpha. I convert the keyed surface to ARGB8888 and clear the key. Every pixel that is not fully opaque has its colours multiplied by its alpha, so keyed pixels become 0x00000000. Opaque pixels are skipped and stay unchanged. That includes off-white, which must survive. The texture then needs a custom blend mode: factors ONE and ONE_MINUS_SRC_ALPHA for both colour and alpha, with ADD. That keeps the composited frame premultiplied as well, which is what the browser expects. I'd rather not bleed neighbouring colours into the transparent pixels the way bleedtransparent does for PNGs. It would fix the filtering, but the frame the browser composites would still carry straight alpha. PNGs keep their current path, since their transparent pixels already hold their neighbours' colours.

The conversion has to be limited. SDL's software renderer, which draws renders, blends only straight colours. So premultiplies returns false for a PNG, when options.transparent is off, when SDL_GetRendererInfo fails, or when the renderer reports SDL_RENDERER_SOFTWARE. Some renderer may reject the custom blend mode. In that case I clear the error and keep the texture: edges come out a little darker, which is better than failing. If the conversion itself fails I free the surface and return false. texture.w and texture.h must be read before the keyed surface is freed.

I'll make premultiplied a public function in the header, so it can be tested directly with SDL's error left set when it returns null. Images need the options header for options.transparent. The existing test that white is transparent at either depth should loop over transparent off and on. It runs on the software renderer, so both passes should still come out keyed. Afterwards it should reset options to their defaults.

A direct test of premultiplied should build a 4×1 ARGB surface with white keyed, an opaque brown, an off-white and a half-transparent (200, 100, 50) at alpha 0x80. It should check the result's format and that the copy has no colour key. The expected pixels are 0, the brown unchanged, the off-white unchanged and 0x80643219, using integer division by 255.